When a cell in the channel grid is edited and the text is left, whatever was typed goes straight to the commit. A frequency out of band is corrected and reported, which is right. Any other column, though, takes text it cannot accept without telling the user. A half-typed or unknown tone in the decode or encode column is one example. Such text should be refused with a message naming the channel, the field, the text and the rule it breaks, and the cell should keep its value. The typed tone should be judged as the user wrote it, not as whatever list entry the box happened to land on.

Today SaveShowGridData checks that the column is editable and that the text differs from the cell. If so, it opens a ChannelTransaction and commits the raw text under M::kindOf(column). editorText reads a QLineEdit's text or a QComboBox's currentText. For a tone box that means the item the typed prefix matched. A typed tone that names no entry is therefore never seen, and whatever the combo shows gets written. Nothing reads the text against the column's rules before committing.

I will read the text with rv::ReadChannelCell before committing, for every kind except RxFreq and TxFreq. Frequencies stay on the old path, because the commit already puts an out-of-band value right and reports it. For them I build a reading that is always ok and carries the text unchanged. If the reading fails, I Tell the user with RefusedCellsText for the single cell and use the Exclamation icon. The document is not touched. If it passes, I commit the reading's normalized text rather than the raw input.

For tones, editorText asks, after the QLineEdit check and before the QComboBox one, whether the editor is a ChannelChoiceBox with a non-empty pendingText. That is typed text the reader cannot place, and it must be returned so that it gets refused instead of silently swapped for the current item. The dialog's tone boxes need the same treatment, and both should use ToneEntryOfText. The includes change from ChannelHistory to ChannelTransaction, ChannelClipboard, ChannelChoiceBox, ChannelCellText and Prompt. Tests should pin three things. An unknown tone typed in a tone column is refused, a message is shown, and the cell is unchanged. A valid entry in another column commits its normalized text. An out-of-band frequency is still corrected and committed, not refused.